"Solve the system" can only run against the concrete sheet ports. It always builds the model from a CellSheet with given row and column counts and presents into ResultList and MessageBox. A caller that holds its data elsewhere cannot reuse the command's fixed order of build, clear the verdict, eliminate, present. That order should be reusable by any holder of the data. Existing callers must keep working unchanged.

Right now solveSystem takes the model, the row and column counts, the sheet, the results list and the message box. It calls buildModel, sets target.noSolution to false, runs eliminate and then calls presentResults. Only the middle two steps belong to the engine. Building and presenting belong to whoever owns the sheet, yet they are hard-wired to these port types. That is why a different front end cannot share the sequence. Copying the sequence into each caller is the obvious alternative. I'd rather not do that, because the verdict reset and its placement between build and eliminate are exactly the things that would drift.

So I'm adding a small abstract SolveSteps interface with build() and present(), plus an overload solveSystem(target, steps) that owns the fixed ordering. The existing signature stays. It wraps its arguments in a local adapter that forwards to buildModel and presentResults, so current callers behave as before. The header comments need updating to describe both overloads. Exceptions from build or present still propagate unchanged. A test should check that build runs before the verdict reset and elimination, that present runs last, and that a throwing build() skips present().